Saving settings at close fails, or blames the wrong cause, in several situations. A settings lock left by a killed run under sudo is never removed, so every later close fails. When a lock really is held, the message names no program, process, user or computer. A settings folder the user cannot write to, or a read-only disk, is only reported after the full lock wait. Disk errors while the working copy is read back are shown as "could not read back" instead of a disk fault. Each message should name the real cause and, where there is one, the holder.

Today TakeLock calls RemoveUnwrittenLock, and then QLockFile::tryLock waits up to kLockWaitMs. RemoveUnwrittenLock only deals with a lock that is empty, owned by this user, and open in no process. Any other lock is left to Qt. Qt removes a stale lock only when its own user made it, so a lock written by a root run that was killed stays for good. When tryLock fails because another holds the lock, the user gets SettingsLockHeld with a fixed text ("another program holds it") and no details. A lock that Qt treats as stale only because of its age is also a risk: a run on another computer that shares the home folder could hold it legitimately for as long as it runs.

My plan is to read the lock in QLockFile's own format: process number, program, host name, machine id and boot id. That lets me judge it directly. If it was written on this machine (by machine id when both sides have one, otherwise by host name) and its run has ended, it can go, whoever owns it. The run has ended if the boot id differs, if kill(pid, 0) gives ESRCH, or if /proc/pid/exe now names another program. A process I may not look into counts as still running. A lock written on another host is never removed. Because of that, I set the stale lock time to 0, so age alone never makes a lock stale.

The old unwritten-lock path stays: check for an opener, then wait out kLockBirth. Removal still happens under the .rmlock guard and an UnheldOwnerFile. While holding it, I read the lock again. If it went from unwritten to written, changed pid, or its run came back to life, I leave it. If unlink fails with EACCES or EPERM on a lock that is not mine, I report SettingsLockOtherUser and name the owner. OpenElsewhere becomes OpenerOf, which returns the pid so the message can name it. It returns -1 when it cannot tell, and any nonzero value still blocks removal. I also skip /proc entries longer than 9 digits so that stol cannot overflow.

If tryLock still fails, the run may have ended during the wait. So I try the cleanup once more and then tryLock(0). Only after that do I build the reason with HeldLock. It gives an unwritten lock with its opener, another host with its name, or a holder with pid, program and any foreign user. Before any of this, CheckLockFolder checks the folder. A read-only mount, or no write and search access, fails at once instead of after the wait, and a folder owned by someone else names that owner. SettingsFailure therefore needs to carry FailureValues. CloseSettingsSession passes them on to SettingsNotSavedText, and the message texts need the new kinds.

Two smaller fixes belong with this. In Serialize, Qt reads the copy and hides any error, so an EIO shows up as mismatched keys. I read the raw bytes first and map the errno through CauseOfWriteError. CloseSettingsSession must also catch the plain Failure and use its systemError. In NextScratch, errno must be saved before the failed folder is destroyed, because destroying it resets errno.

Tests should cover these cases. A lock left by a root-owned, killed QLockFile holder is taken, and the close keeps the settings. An EIO at each step of the save is reported once as the disk fault, with the system's words on stderr and no extra files left. A live lock from another host stays, and the message names that host.